Several test files each carry their own copy of the small helpers that build wire bytes: concatenating byte vectors, framing a TLV, and framing a message with a type and length header. The same goes for the helpers that build UUID messages and CairnDB update records. These copies can drift apart and clutter the tests. Test helpers should have one shared definition that every test uses.

This livetrace test defines `Cat`, `Tlv` and `Msg` in its anonymous namespace. `Tlv` and `Msg` have identical bodies: a two-byte big-endian type, then a two-byte length equal to the payload size plus 4, then the payload. At least two CfgAgent tests hold the same three helpers, and one of them writes them by hand with `insert` rather than through `Cat`. Those tests also repeat `Uuid` and `AddObject`. I plan to move `Uuid` and `AddObject` into the existing ServiceFakes header, since they are the records a service's state-cache lookups read. For the framing helpers I plan a separate `tests/support/WireBytes.h` in `CfgAgent::test`. This file lives in `ozy::dpemu::test` and does not include ServiceFakes, so it will include WireBytes.h and pull the helpers in with using-declarations. Its local `Bytes` alias stays.

The shared helpers must be `inline` so that several test binaries or translation units can include them without clashing. They must produce exactly the bytes the local copies produce, so the existing expected byte sequences in these tests stay the same. Lengths truncate to 16 bits in every copy, and I keep that unchanged. The existing tests already pin the behaviour down. If they pass unchanged, the refactor kept it.